Saving a case over an existing file can destroy that file when the disk is full. The save seems to go through, and the case on disk is replaced by an empty file. A save that cannot be written should leave the old file exactly as it was. It should tell the user in Arabic why the save failed, for example that there is not enough space on the disk, and say that the file was kept unchanged. The case should stay marked as unsaved, and quitting through the "save" answer should not close the program.

CaseDocument::save currently writes through QSaveFile. It opens the file, writes the case text and then calls commit(), trusting commit() to rename the temporary file over the old one only when everything worked. On Qt 6.4, commit() misses a buffered write that failed, such as one that ran out of space. It then renames the empty temporary file over the case. The "old file untouched" promise in the current comment therefore fails in exactly the situation it exists for. The failure message also gives the cause only as file.errorString(), which is an untranslated Qt string.

Checking write() more carefully would not help, because the loss happens inside the buffering. So I am dropping QSaveFile and calling estate::replaceFile with the encoded path and the text. It returns a DiskOutcome whose ok() decides the result. For the message, I am adding a saveFailureText helper. It uses estate::arabicDiskText(outcome) for the cause. It says "the file stayed as it was" only when QFileInfo::exists(path) is true; when there was no file before, it just says the case was not saved. The QSaveFile include goes away. replaceFile itself must be correct: it has to check every write and the flush before the rename, and leave no temporary file behind.

The test needs a small file system of its own, which is why it reads QISMARU_FULL_DISK. It saves once, fills the disk down to the last byte, then saves through the menu and through the quit question. It should check that both messages mention the full disk and the kept file, and that the old bytes are identical. The directory must hold only the case and the filler, with no leftover temporary file. The work must stay unsaved, and the exit confirmation must not appear. After the filler is removed, the same save should succeed.